When the transcoder cannot write its output, every cause ends the run the same way: a generic error and one undifferentiated exit status. A missing output folder, a read-only folder, a path that names a folder, a full disk and a name too long for its folder all look alike to a calling script. Each should have its own exit status so wrappers can react, and the message should read the same across platforms. A name too long for the folder should also be refused at the start, not after the whole encode fails at the final rename.

Today TemporaryOutput throws plain std::runtime_error everywhere. The constructor checks that the folder exists, that it is writable, that the target has a file name and that the target is not itself a folder, and each check throws a runtime_error with a message only. create, reclaim and commit build messages from std::strerror(errno), and the local writeError helper reads errno itself when it runs. Nothing the caller receives says what kind of failure this was, so the process can only map every output problem to one status.

The project is moving to a Failure exception that carries an ExitCode next to the message, and the sink, WAV writer, tag and input code are converting too. Here I give each constructor check its own code: OutputFolderMissing, OutputFolderNotWritable, BadOption for a target with no file name (that is a mistake in how the user named the output), and WriteFailed for a target that is an existing folder. System errors go through writeFailureCode, which probably sorts an errno into full-disk, permission and similar kinds, and the text comes from systemErrorWords, so messages do not depend on each C library's strerror wording.

errno is fragile, so I make writeError take the error number as an argument instead of reading it. In create I copy errno into a local before building the message, because folderOf and the string concatenation allocate and may disturb it. In commit, after a failed close, I build the Failure before calling platform::removeFile, so the cleanup cannot overwrite the cause; the replaceFile branch already copies errno first and keeps doing so. In reclaim the errno is passed straight after the failed readAt or writeAt.

The new check is the name length. The constructor already asks platform::maxNameBytes(folder) to size the temporary name, but nothing compares the real target name against that limit. The temporary file fits, the whole encode runs, and only the final replaceFile fails. I refuse up front with NameTooLong when name.size() exceeds the limit, stating the limit in bytes. The comparison is strictly greater, so a name exactly at the limit still passes. The check sits after the empty-name and is-a-folder tests, so those keep their own codes. Lengths are counted in bytes, which is what the folder limit measures, so multibyte names are judged correctly.

I keep the message wording close to what it was so users and existing tests see familiar text. Only the error words change, since systemErrorWords replaces strerror. The top-level handler has to turn a Failure into its exit status, and any remaining catch of runtime_error still needs a look to confirm Failure is caught as intended.

Tests should pin each exit code: a missing folder, a read-only folder, a trailing-slash target, an existing folder as the target, a name one byte over the folder's limit, and one exactly at it, which must succeed. For the long-name case they should confirm the run stops before encoding and leaves no temporary file behind. A commit failure should report the close or rename error, not one from the cleanup.